Every prepared script line stores a full condition and a full rest value, even though most lines use neither. Large scripts therefore carry much unused per-line data. Only lines whose parameter form needs a condition or rest value should hold one, and execution should behave exactly as now.

Right now `TPreparedLine` probably holds `Condition` and `RestValue` by value. `PrepareLine` fills `Condition` only for `TParamForm::Condition` and `RestValue` only for `TParamForm::RestValue`, yet every line probably reserves room for both. `DoIf` and `DoMenuDel` pass these members straight to `EvaluatePrepared` and `ValueOf`. I will make both members owning pointers, filled with `std::make_unique` in `PrepareLine`, and dereference them in the handlers. I considered `std::optional`, but it still reserves the full storage. A `std::variant` over the forms would change more code than I need. With pointers, only the lines that use a condition or value pay a heap allocation.

There are risks. If a handler runs on a line prepared with a different form, it now dereferences null instead of reading an empty object. I need to check that dispatch ties `DoIf` and `DoMenuDel` to their forms. `TPreparedLine` also becomes move-only, so I must find any code that copies lines, along with every other reader of these two members. Tests should cover an `if` that is true and one that is false (the false case sets `Next` to `Index + 2`). They should also cover menu deletion of an existing name and of an unknown one.